Solving a lying-ball layer of the platform bounds table happens in one uninterrupted call. On big levels it can run a long time with no chance to pause or report progress. Layer solving should be resumable in bounded slices of work, the same way places are added.

Right now `Finish` sorts `carries` by destination in place and builds `into` as offsets into that sorted array. `SolveLayer(m, ...)` then resets `dist`, clears every bucket, seeds from steps onto balls, spreads backwards, and writes the whole layer in a single call. Nothing between those phases can be left off and picked up later. I want `SolveLayer` to take a work budget, read the set to solve from `nextLying`, and return how much it did. That means the progress has to live in `PlatformBounds`. I add `layerStage` (0 seeding, 1 spreading, 2 writing), `bucketAt` and `bucketPos` for the spread cursor, and `layerAt` for the write cursor.

For the backward carries I build a separate `intoFrom` with a counting fill instead of sorting `carries`. That way `carries` stays const and I avoid a comparison sort over a large array. `Finish` has to reset `layerStage`. Tests should check that solving in small slices gives exactly the same tables as solving all at once, including slices that end partway through a bucket.